The meanings of the user.ini values, such as the ConnMode codes for serial and network, the default port and IP, and the status item type numbers, are written as bare literals in several places. I want each defined once and shared, so the display and editor programs cannot drift apart.

Right now DevTypePort in the controller link maps ConnMode with literal comparisons: 0 means serial, 1 means UDP, and anything else means no link. LinkSettingsEditor writes 0 and 1 back into the same field. The dialogs hard-code "192.168.0.1" and "6666". The editor keeps its own kDefaultPort. Status item types are raw numbers in switch cases and tab tables. A local StatusItemType enum also sits in the model header. These copies agree today only by coincidence. I'll gather them in one header of user.ini names under controller_comm/client, in the user_ini namespace, next to the kDefaultIP and kDefaultPort that TPlcParm already uses. Then every program includes that header.

In DevTypePort only the spelling should change, not the behaviour. Serial and network still map to Serial and Udp, and every other value still maps to None. networkMode() keeps the "not serial" test, so odd values still count as network there. I won't tighten that. A test should pin the mode-to-LinkKind mapping, including an unknown mode giving no link, and also the link request for a serial COM port.